When a plug-in calls a host service from the wrong thread, the host currently builds and stores a message string for it. On the audio thread, that host-side allocation looks like the plug-in allocating. Recording misuse should allocate nothing, so audio-thread checks blame only what the plug-in itself does.

Today Record takes a std::string. RequireMain, RequireNotAudio and RequireAudio each build that string by concatenating the call name with " called from " and a thread description. Record then searches and pushes onto misuse_, a std::vector<std::string>, and also pushes onto the global gAllMisuse. All of this allocates, and it happens on whatever thread misbehaved, including the audio thread. Both parts of every message are already string literals, so I can record the pair of pointers instead. I'll store them in a fixed array of 32 entries per host and 64 globally, with counts. Duplicates are found by comparing pointers, which works because each thread description is a single literal per call site.

Formatting to text moves into Misuse() and AllMisuse(), which run on the checking side and may allocate. This keeps the "X called from Y" output the same as before. Once an array is full, new entries are dropped silently.

A test should check two things. A wrong-thread call should still produce the same message text. Repeated identical misuse should be listed only once.